The networking sources don't follow one formatting style. Some lines run past the column limit, some constructor initializer lists are packed onto one line, and continuation lines are sometimes aligned to the opening parenthesis and sometimes not. This file and its neighbours should follow the project's formatting style throughout, so that later diffs show only real changes and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In the image preview panel, three spots break the layout the rest of the code is moving toward. The constructor's signature and its initializer list (the QWidget base with Qt::Tool, plus m_url) share long single lines. In load, the setAttribute call that sets NoLessSafeRedirectPolicy runs past the column limit. In finishLoad, the qInfo line that logs the failed preview and errorString is also too long. The other networking files have the same problems: long setAttribute calls, crowded constructors like LinkProbe's, continuation lines aligned under the parenthesis, and lambdas passed to connect. So the job is one consistent reformat across all of them, not a fix to a single file.

The style I'm applying puts each initializer on its own line with a leading comma. Long calls break after the opening parenthesis and indent the arguments one level. Stream chains break before the `<<` operator. Every edit is whitespace only, apart from moving the QCursor include ahead of QDebug in LinkProbe's file: tokens, argument order, the redirect policy, the transfer timeout and the log text all stay the same. The one thing to watch is moving a token across a line by accident, especially inside string literals or the ternary in the window title. Nothing new needs a test. The existing build and tests should pass unchanged, and the formatter, run again over these files, should report no further edits.